Print handlers in the fBiaya screen and several other screens each wrap report launching in their own try/catch, and they disagree. Some show a failure as a plain box, some as a critical one, and most let a query error escape unreported. Every screen's Print should report both kinds of failure the same way: a critical message titled with the program's name.

Today fBiaya::CetakLaporan checks rights().print, then calls lumerak::CetakLaporan::launch inside a try. It catches only ReportError and tells e.text() with the default Prompter style. The header comment on launch says it also throws DbError when the query fails, so that case escapes this handler entirely. The same block is copied across fJenisBiaya, fBank, SaldoAcc, DafAcc, fOutlet, Bayar and BayarInvoice. Only Bayar and BayarInvoice catch DbError, and the severity differs from screen to screen.

Rather than patch each copy, I'm putting the handling in one static beside launch in CetakLaporan. It catches both ReportError and DbError, tells the text as Critical using AppState::instance().NamaAplikasi, and returns nullptr after a failure. Then fBiaya makes a single call, and it no longer needs the ReportError.h include. The rights().print guard stays as it is. A test should cover both exception types and check that the box is critical and that the function returns nullptr.